An MRAID interstitial's creative can act before anyone has seen it. It can unload, fall back, close or navigate while it is preloading or while the showing is still under way. When that happens, the ad can still count as ready and show a blank page. A showing that is cut short also never reports back to the host.

Wanted: the ad is not offered once its page is gone. A showing that ends before the interstitial appears reports a failure to show instead of a close, and an MRAID ad is then loaded afresh.

Today `canRender` only checks `isLoaded`. If the creative blanks or leaves its page after loading, the ad still passes as ready, and showing it displays an empty page. On the base side, `closeAd` loads about:blank and dismisses the controller, but nothing records that the page was lost. I'll switch the check to the base's new `pageReady()`, which also excludes reloading and a lost page. I prefer that over clearing `isLoaded`, because the base already uses `isLoaded` to avoid double-reporting readiness.

In `onViewControllerAppeared` I set `onScreen`. In `onViewControllerDisappeared` I take and clear the flag with `std::exchange`, note whether `interstitialVC` was still set (meaning something other than `closeAd` dismissed us), and reset it. If the ad never appeared and `closeAd` caused the dismissal, I return, because `closeAd` already fired `adFailedToShow` and queued the reload. If something else took it away, I fire `adFailedToShow` and reload the MRAID content. Only a real appearance gets the display-time beacon and `adClose`.

Tests should cover each early action (fallback, unload, close, navigate, open, playVideo) leaving the ad unshown, with no click or impression. They should also check that a give-up during presentation ends showAd with `onAdFailedToShow` and reloads the web view.